Importing a file that is not text, such as a picture, a spreadsheet's binary file or a program, currently either produces a stream of garbage "birthdays" or is misreported. A file of nothing but NUL bytes, for example, is reported as empty. Such files should be refused up front with a clear "is not a text file" message, so users know they picked the wrong file.

Today ReadImportBytes resolves the encoding and hands the bytes straight to the layout reader. A file of four NUL bytes imported as V30 gets parsed, one line is counted, and the user is told "%1文件为空!", which is wrong: the file is not empty, it is binary. A real binary file would be worse, yielding hundreds of junk records. I want a check that runs before any parsing. It samples the first 64 KiB and counts control bytes other than tab, CR and LF, with NUL included. If more than one byte in twenty is such a control, the file is refused with "不是文本文件,无法导入!". UTF-16 input is exempt, because its NUL high bytes are legitimate. A stray control byte or two in a real text file still only costs those lines.

The existing test row for the junk-only case has to change. It should now expect zero lines read and the new message.